Re-sorting a library list (albums, artists and similar) when only the sort choice changes copies every record, even though the store has not changed. That is wasteful for large libraries. The in-memory re-sort should reuse the already-loaded records and not copy them. The rows and their order must stay exactly what a fresh read would give.

Today SortedLibraryList hands installs a shared pointer to a std::vector<Record>. When the store version is unchanged, it calls sortedCopy, which duplicates every record just to reorder them. I am switching the records type to MarrowbellCore::SortedRecords<Record>, so a re-sort can go through resorted and share the underlying records. That follows the type through LibraryListViewModel::items, so in this file findContainer must take SortedRecords, and installItems should bind containers with auto&. The body of findContainer only uses begin, end and the record's id(), and installItems uses empty() and front(). So SortedRecords must provide those. I should check that it does.

Other consumers probably still want plain vectors. The collection list controller can build a std::vector<Record> from begin/end. The snapback tests wrap albumSongs, and the test helper identifiers becomes generic. Tests should pin down that resorted gives the same identifiers, in the same order, as a comparison-based read for every order and direction, with equal records kept in place.